The fuzz harness for the file container reader checks where entries land, that none is a link, that no name carries a control character, and that no entry is stamped before 1900. It does not check what a rejected container leaves behind. A container that fails partway can leave a half-filled card folder or stray temporary files. The harness should also catch a refused container that changes the card folder, and any temporary file that remains there. That is the promise the reader is now meant to keep.

Today the harness calls FilesFromXMLFile with the chosen files and root tags and ignores the result. Only the list of reported files and the walk over the tree are checked. A document that the reader refuses after writing some entries passes without complaint, provided each written entry is otherwise well-formed. A temporary file left in the card folder by an interrupted replacement also passes, because only the placement, links, control characters and stamps are checked.

The reader is probably being reworked so that everything it writes is committed only at the end, and so that a refused document leaves nothing behind. The other changes point that way: the pending-files cap is dropped, the atomic-file temp naming changes, and the box restore no longer does its own separate read-only pass first. The harness should enforce that promise directly instead of trusting callers. So I keep the boolean result. When it is false and no files were reported, the folder must still be empty, which I check with fuzz::TreeBelow(card). I gate this on files.empty() rather than on failure alone. It may be that some failure paths still report files, and I don't want to assert more than the reader guarantees yet.

For temporaries, I check each entry's file name with IsAtomicTempName, which the harness gets from platform/atomic_file.h. That function may need a look after the naming rework, since the new ".tv…-….tmp" form must also be recognised, not only the older ".<name>.tmp.<digits>" form. The header comment gets one sentence covering both new rules.